The Tickrail plug-in misbehaves when Windows will not give it a layered child window for the strip. Today the creation can fail with error 0 and print the system's "success" text as the reason. The style can also be dropped without notice, leaving an opaque bar over the console text. Under Windows Terminal or another pseudo-console host, the plug-in loads without a word, yet nothing can ever show. I want a clear failure message when layered children are refused. I also want the tab overlay to fail quietly and the load message to say when the strip cannot show.

Today CreateOverlayWindow creates the window, sets it as a child with SetParent, and then calls SetLayeredWindowAttributes without checking the result. A program that does not declare Windows 8 gets no layered child windows. The creation can fail with GetLastError of 0, or SetParent can succeed while the style quietly loses WS_EX_LAYERED. In the first case FailStep formats error 0, which reads as success. In the second case the strip becomes an opaque bar over the text.

My fix is to treat "not layered" as a failure of the overlay itself. After SetParent I check that the extended style still has WS_EX_LAYERED and that SetLayeredWindowAttributes succeeds. If either check fails, I destroy the window and report LayeredChildRefused, a code of the plug-in's own with bit 29 set so it cannot clash with a system code. A creation failure with error 0 also maps to that code. FailStep then prints a plain sentence for it, and omits the reason line entirely for a bare 0. An alternative would be a non-layered child with some other way of painting, but the comment on the overlay is clear that a non-layered child covers the text, so refusing is the honest outcome.

For the pseudo-console case, the console window is 0 by 0 pixels with class "PseudoConsoleWindow". When there is no host main window, PrintLoadMessage can check GetClassNameW on the console window and add a line saying that the strip cannot show. The plug-in still loads, because the shell's tabbed window might appear later. The added line follows the load message, so noloadmsg should suppress it too, and I need the test to confirm that.

The simulation needs new failure points. SetLayeredAttributes fails with the chosen error. LayeredChild makes the next SetParent into a non-desktop parent drop WS_EX_LAYERED. UsePseudoConsole renames and shrinks the console window. GetClassNameW has to be a real simulated call.

In the failed-startup test, a CreateWindow failure with error 0, a LayeredChild drop, and a SetLayeredAttributes failure should all print the same "shell does not allow the click-through windows" text. A CreateFile failure with error 0 should print just "Failed to open console buffer:" with no reason line. The tab-overlay test should extend to SetLayeredAttributes and LayeredChild, expecting no stderr output and no overlay left behind. A new test should cover the pseudo-console message: pseudo with no shell window gets it, pseudo with a shell window does not, noloadmsg silences everything, and a classic console never gets it. Each case should unload cleanly with /Q. In painting, a refused SetLayeredWindowAttributes on repaint should probably hide the strip rather than show it opaque, leak no DC, and recover on the next repaint.